When a file holds more than 20 000 segments, the coloured display pops up an information box ("Fichier volumineux") saying that only the first 20 000 segments will be shown. That box blocks the run until someone clicks OK. The same notice should appear at the top of the coloured display itself, with no modal message at all.

Today DisplayColouredFile, when the table goes past the 20 000-segment cap, calls the platform's ShowMessage. It uses the title "Fichier volumineux" and the text "Seuls les 20 000 premiers segments du fichier seront affichés.", with an Information icon and an Ok button. The pane then lists segments 1 through 20000. The box holds the run up for no good reason, since the truncation is only something the reader needs to know. Elsewhere, declined reports are now explained in the pane itself with a heading and a note, so putting this notice in the display matches that approach. I write the sentence at the top of the coloured pane, followed by a blank line, before segment 1, and drop the ShowMessage call.

The test for the 20 001-segment case should check three things. No platform message appears. The plain text starts with the notice, then "\r\n\r\n", then "1  MOA+203:1\r\n". It still ends with segment 20000. The second call, which shows only the remainder from 20001, must not get the notice, and its text stays exactly "20001 MOA+203:1\r\n". Files at or below the cap must show no notice either.